The test helper that simulates a full disk with a file-size limit should never let a write past that limit kill the test process. SIGXFSZ should stay ignored for the rest of the run, so an over-limit write fails cleanly instead of taking every result down with it.

Today `DiskFull` lowers `RLIMIT_FSIZE` to the given byte count and sets SIGXFSZ to `SIG_IGN` in its constructor. It keeps the previous handler in `m_handler`. The destructor restores the saved limit and then puts that handler back. As long as the signal is ignored, a write beyond the limit just fails and the code under test sees an error. If the default action is ever in force while a tight limit applies, the kernel terminates the whole test binary instead. That can happen with overlapping guards whose lifetimes do not nest cleanly, or with a write racing the guard's teardown.

Saving and restoring the disposition buys nothing here: no test depends on the default SIGXFSZ action. So I leave the signal ignored for good. The destructor then only restores `m_saved`, and `m_handler` goes away. The comment should say that SIGXFSZ stays ignored afterwards, so nobody expects it back. A test should check that a write inside the guard fails rather than ending the process, and that writes succeed again once the guard is gone.